The label font dialog asks for printer fonts as well as screen fonts, but it only offers screen fonts. Users who print labels cannot pick fonts that exist only on their printer. The dialog should also list the current printer's fonts.

Today ChooseLabelFont fills a CHOOSEFONT with CF_SCREENFONTS | CF_PRINTERFONTS | CF_INITTOLOGFONTSTRUCT but never sets hDC. ChooseFont needs a printer device context in hDC to enumerate printer fonts, so the printer flag does nothing. After the dialog, the chosen height and weight are copied into LabelFont, and nothing else depends on where the font came from.

I'll include the print header and fill hDC from GetPrinterDC. That context is only needed while the dialog is open, so I'll store ChooseFont's result first and delete the context before the early return on cancel. Returning first would leak it every time the user cancels. GetPrinterDC probably returns null when no printer is set up, so the DeleteDC is guarded. I still need to check what ChooseFont does with a null hDC and printer fonts requested, since it should fall back to screen fonts rather than fail. A test should cover three things. With a printer, the dialog lists printer-only fonts. With no printer, the dialog still opens and applies a choice. Repeated cancel and OK cycles should leave no device contexts behind.